The UI data controller lives in the store layer, yet it reaches straight into the groups and units code. It includes GroupManager, GroupLinkInfo and Device, and it pulls the mixer interfaces and globals from the mixer folder. So the store cannot be built or tested without the group model and real Device objects. The controller should depend only on store-level abstractions. Values set in the UI must still go to the shown unit and to every unit linked to it, and during preset loading they must go to all of them. Nothing users see should change.

Today sendToDevices checks currentDevice and writes to currentDevice->dataController(). If m_groupManager is set, it then asks the manager for linkInfos(currentDevice). For each GroupLinkInfo it forwards the value to info.device->dataController() when isLoadingPreset is true or info.isItemLinked(key) holds. That is where the dependency comes from: the controller has to know what a Device is, what a GroupLinkInfo is, and how the group model decides linking. The other includes are layering leaks too. IMixerDataController and MixerGlobals belong beside the store, not in the mixer folder.

I want the controller to hold a narrow interface, ILinkInfoSource, placed in the store. It gets one query: given the current device, the key and the preset-loading flag, return the IDeviceDataController targets the value should also reach. The linking rule, including the bypass while a preset loads, moves behind that interface. GroupManager will implement it, so AppContext and the test can hand the manager over through setLinkInfoSource. I could keep GroupManager and just forward-declare it, but that still couples the store to the group model.

For the shown unit's own write, I use m_current, the data controller that setCurrentDevice gives me, instead of going through Device. I still check currentDevice because the link query is keyed on it, and I now also return early if m_current is null. The case with no link source still writes only to the current unit. Other work follows: the header member and setter get renamed, and the include paths move to store/. AppContext wires the manager in as the source. The test that covers linked and preset-loading propagation needs to switch to setLinkInfoSource. It should check that only linked keys reach the other units normally, and that every key reaches them while a preset loads.